The account sheet window (Kontoblatt) labels its Help and Close toolbar actions with its own menu-specific text numbers. Every other dialog shows these buttons with the shared Help and Close texts. The window should use those shared texts so that the caption is identical everywhere and only one place has to be maintained.

Right now Kontoblatt builds its toolbar with aktion() and labels the Help and Quit actions with TextMenueHilfe and TextMenueSchliessen. The same change is going through the other forms. JournalForm drops TextJournalHilfe and TextJournalZurueck, FileExportForm drops TextExportHilfe and TextExportSchliessen, Kontenplan_Form replaces the raw numbers 30 and 20, and Buchen_Form drops TextHilfeButton. All of them move to a common TextHilfe and TextSchliessen. Kontoblatt should follow so the Help and Close captions come from a single pair of text numbers.

To get those shared identifiers I include views/Textnummern.h in this file, as JournalForm does. The object names "Help" and "Quit" and the reject connection on quit stay unchanged, so lookups and behaviour are unaffected. The other menu actions (SucheImKonto, SucheGesamt, Drucken) keep their menu-specific texts. I still need to check whether TextMenueHilfe and TextMenueSchliessen are used anywhere else before retiring them. A test should confirm that the Help and Quit actions show the same strings as the other dialogs' Help and Close buttons.